The trace-code sales report binds its date range as query parameters, so its grid title cannot name the period from the statement text the way the other reports' titles do. The title should read "追溯码销售明细 <from> 至 <to>" from the bound range, even when other bound values come earlier in the statement.

GridTitle currently takes a command's text and the SQL, and works out the period from the statement itself. That fits the reports whose dates are written into the SQL. The trace-code sales statement uses `d.时间 BETWEEN ? AND ?` instead, and its bound dates exist only in the value list. So GridTitle needs an optional list of bound values. When it finds the range, it has to pick the right two entries.

Using the first two values is wrong here, because the `CASE WHEN d.动作=? THEN ? END` in the select list takes "拆零" and "是" first. I plan to count the `?` marks that come before the BETWEEN and use that count as the index into the list. That count should probably skip any `?` inside quoted literals. The bound values are full timestamps, so the title keeps only the date part. I also need to check how the other callers pass the SQL, so they keep working without values. The test should pin the case where unrelated marks come before the range.